When a course returns to a page whose movie it already showed, the movie driver opens that file from scratch again. It probes the file, finds its streams, sets up decoders and reads every frame into an index before the first picture can be drawn. For a course that moves back and forth between a few pages, the same work is repeated every time, and each page shows up late. Reopening a file that has not changed should be quick. The movie must still look and sound exactly as it did the first time, and a file that was changed in between must be opened fresh.

Today `open_file` opens the video stream's demuxer and decoder, reads the frame index with `read_index`, sets up the picture, and calls `open_sound`, which builds a second demuxer and decoder for the audio. At `XMO_CLOSE` the whole `Movie` is deleted, and its destructor frees the format, decoder, packet, frame and scaler, plus the `Sound` members. Nothing outlives the close, so opening the same file again repeats all of it, including indexing every frame, which is the slow part. My plan is to keep a closed movie's opened file for a later open of the same path. I will limit this to a few files, since each one holds two demuxers, decoders and a full index.

To make the kept state movable, I will pull the demuxer and decoder fields into a move-only `Stream` that frees its resources in one `close()`. `VideoStream` builds on it and adds the scaler, index, rate and size. `SoundStream` adds rate and channels. `Movie` then derives from `VideoStream`, and `Sound` from `SoundStream`, so on close I can move just those base parts into a shelf entry and let the rest (voice, DIB, title) die with the movie. The alternative of keeping whole `Movie` objects would drag along host handles such as the voice and the DIB, which belong to the instance that is closing. Moving the base slices keeps the kept state free of host resources.

Matching an entry by path alone is not enough. A course author may rewrite a file between visits, and modification times move in coarse steps, so I also need an identity check. It compares device, inode, size, mtime and ctime, plus the first and last 32 KiB of the file read through `pread` on one fd. `identify` only accepts regular files. On open, `take_kept` removes any entry with the same path and returns it only if the identity matches. A stale entry is dropped either way, so it cannot linger. `keep` replaces any earlier entry for the path, puts the new one at the front, and pops from the back beyond the limit. If the movie is open twice at once, the second open misses the shelf and opens fresh, which is fine.

One subtlety is the sound decoder. A decoder that has already been used keeps state that a flush does not clear, and that state changes the first samples afterwards. So when a file is taken off the shelf, I will build a new audio decoder from the kept demuxer's codec parameters. That logic gets factored out of `open_sound` into `open_sound_decoder`, which both paths call. The video side already goes through `rewind_to(m, 0)` before the first `show`, and that is presumably enough. Another subtlety is that a voice-open failure currently sets `s.rate = 0`. That value would then be kept and would silence the sound on the next open. I will add a `silent` flag instead, have `sound_usable` check it, and leave the stream's rate untouched.

A movie is only eligible for keeping once its file opened completely. `m.file` gets its path set at the end of a successful `open_file`, and `keep` ignores a movie whose path is empty, so a half-opened movie never reaches the shelf. The shelf is a static and is freed when the driver is unloaded. I should check that the library teardown runs its destructors before the FFmpeg symbols go away.

The test should show that a reopened movie plays exactly like the first open. It should compare the pictures at each step, the frame numbers, the count of sound samples written, and a checksum of those samples. It should check this after a go-to and after a replay from the start, across mp4, avi and mkv, and in three situations: the file kept, the file pushed off the shelf by closing other files, and another movie of the same file still open. The test voice needs to record a running sum of the samples for that comparison.